The name a map is known by (its title once read, otherwise its file name) is worked out separately in the maps list, the play-next hold and the preview caption. Each place strips the path its own way. All three should agree, so the player always sees one consistent name.

Today frmMaps::learn uses infoOf(entry) with fileNameOf. Form1::PlayNext and previewCaption each call find_last_of(L"\\/") and take a substring themselves. That logic is duplicated, and any change to how a file name is taken from fullPath has to be made three times. It can also drift: learn relies on infoOf, while PlayNext checks reading and reading->info directly. I want FittingMaps::Entry to answer the question itself with a title() const method. It returns reading->info->title when a reading with info exists, and otherwise fileNameOf(fullPath). That covers maps not yet read and maps that failed to read.

The header then needs native_path.h, and frmMaps no longer needs to include it. I should check that infoOf means the same as reading && reading->info before I swap it out. A test should cover a read entry, an unread one, a failed read, and bare names containing no slash.